The step that follows symbolic links before a whole file is rewritten can only report failure by setting the thread's last error and returning false. Code inside kernel32 that wants to resolve the target first and decide for itself what to report has to read the last error back, and it disturbs that value along the way. The resolution should give its result as an error code that the caller chooses whether to surface. The public WholeFileTarget must keep its current contract: true on success, false with the last error set on failure.

Today WholeFileTarget starts from linuxPath and lstats each name in a loop. A missing name counts as success, because writing makes the file, including one a dangling link points to. A regular file ends the walk. Anything that is neither a regular file nor a link fails with ERROR_ACCESS_DENIED. When the count reaches kMostLinks it fails with the ELOOP mapping. A readlink error fails with its errno mapping, and a result that fills the whole PATH_MAX buffer fails with the ENAMETOOLONG mapping. Every failure passes through a local fail helper that calls SetLastError, so the last error is the only place the error code lives.

I want the core to return a DWORD: ERROR_SUCCESS or the mapped code, with no SetLastError call. That lets a kernel32 caller branch on the code or replace it. The helper can go, and the ENOENT branch becomes a single conditional return. This file then includes a new kernel32 header that declares the lower-case wholeFileTarget instead of platform/host_files.h. The bool WholeFileTarget moves beside WriteWholeHostFile as a thin wrapper that sets the last error only when the code is not ERROR_SUCCESS. That keeps the public signature intact, and the wrapper is probably where the platform header belongs. Any other callers of the old function in kernel32 still need a look to decide which form they should use.

The walk itself does not change. target may still hold an intermediate link name when the function fails, as it does now. Tests should check that each path maps to its code: missing file, dangling link, regular file, FIFO or device, a link loop past the bound, and a relative link resolved beside the link. They should also check that the wrapper leaves the last error untouched on success and sets the same code on failure.